The stream functions of the player (OpenStream, PushDataToStream, IsStreamDataFree, GetStreamLoad) assume a single calling thread. They read and change the open stream's state with no coordination. Now callers, the callback thread among them, may call the interface concurrently. Two threads opening at once, or a push racing a close, can see a half-opened or half-closed player. Each stream call must see a consistent player and must not race another thread's open or close.

Today OpenStream starts with Close() and then tests format_.data_start to decide whether a stream is still open. PushDataToStream, IsStreamDataFree and GetStreamLoad test format_.data_start directly and then read stream_managed_, stream_buffered_ and the active queue. None of them holds a lock. With several caller threads, another thread's open can land between our Close and the rest of OpenStream. A close can also clear format_ while a push is appending to the queue. The file opens in the other source now go through BeginOpening, which loops on Close until nothing is open, opening or closing, and then claims opening_ under lock_. An OpeningClaim guard probably releases the claim through EndOpening.

I give OpenStream the same treatment as OpenFile and OpenResource. It calls BeginOpening, then holds an OpeningClaim, then holds lock_ for the rest of the body. Doing it the same way keeps one protocol for every open. Checking Close() alone would leave the window in which another opener slips in. The other three calls take lock_ before their IsOpen() test, so each test and the reads that follow see one state. GetStreamLoad still checks for a null pointer and clears the caller's struct before it takes the lock, since neither touches player state.

OpenStream keeps its IsOpen() check and the "You need to close mp3 stream before open new one !" error. BeginOpening should make that check unreachable, but it still guards against a bug. Other code that reads format_.data_start directly probably needs the same review. Tests should open streams from two threads at once and check that exactly one stream is left open and that no open ends up half-done. They should also run PushDataToStream and GetStreamLoad against a concurrent Close and check that each call either succeeds or fails with "Stream isn't open !", never anything in between.